When the frame first lays itself out, its deferred resize grows the window to its controls' minimum size hint. On small screens or large fonts this can push it past the MDI client area, leaving its edges and buttons out of view. The window should never end up bigger than the client area.

In Frame::Init, once the holder is centred and made the active subwindow, a zero-delay single shot runs. It takes the holder's current size, expands it to minimumSizeHint(), and resizes and re-centres if that differs. That guards against controls being cut at the right and bottom. But expandedTo has no upper limit. When the minimum size hint is larger than the parent area, the holder grows beyond the space the window layer already fitted it into. Part of it then lies outside the client area, so centring cannot bring it back into view.

I will keep the expansion and bound the result to holder->parentWidget()->size(). The minimum hint still wins wherever it fits, and where it does not, the window stays inside the client area. Its contents are meant to scroll where they need more room. I am capping the size rather than dropping the expansion, because the cut-off-controls case still has to be handled. The holder is an MDI subwindow, so it probably always has a parent here, but that is worth confirming. The X-server test that opens every window should pin this down: each window ends whole within the available area with its buttons in view, on small screens and large fonts.